The movie control's window does not fit in with the rest of the Win32 controls. It is registered and created through the ANSI API, so it is the odd one out now that the other peers use Unicode. It cannot take part in Tab and Shift+Tab navigation. Tab, Enter and Esc are not kept as dialog keys while arrow keys and characters reach the movie. A movie placed in a panel, a notebook page or a foreign parent window should behave like any other control there. Its repaint must still copy from its buffer without erasing first.

Today `Win32MoviePeer` derives straight from `ControlPeer` and owns everything itself. It keeps its own `HWND hwnd_`, answers `Handle()` through `FromHwnd`, and in `Changed` has its own switch for Bounds, Visible, Enabled, Invalidate, BringToFront and Focus. The class is registered with `WNDCLASSA`, the window is made with `CreateWindowExA`, and messages fall through to `DefWindowProcA`. Every other control kind now coming in (buttons, edits, list boxes, notebooks, pages) needs the same bounds, visibility, focus and tab-order handling. Keeping one private copy of that in the movie peer would drift from the rest, so I want the movie to use the shared `Win32Peer` base instead.

With the base class, the constructor creates the window and sets `GWLP_USERDATA` to the peer before anything else. It then hands the handle to `Attach`, which probably fills in `hwnd_` and the handle bookkeeping. The `EnableWindow` call afterwards relies on `hwnd_` being set by then, so I need to confirm that `Attach` does this. The destructor clears the user data first, so `MovieProc` stops dispatching into a half-destroyed peer, and then calls `Detach`. I still need to check that `Detach` destroys the window, because the old destructor did that itself. In `Changed` only Invalidate stays local: the picture is redrawn fully from the buffer, so it keeps `InvalidateRect(..., FALSE)`. Everything else goes to `Win32Peer::Changed`, which also picks up the new TabOrder property.

The base needs a `Control&` for things like `OwnerForm()`. The movie-specific calls (`MouseMove`, `MouseDown`, `KeyDown`, `NeedsRender`, `Render`) need the `MovieControl`. So I keep a separate `movie_` reference and leave `control_` to the base. The parent `HWND` stays a constructor argument. That way the caller can pass a form, panel, notebook page or a foreign `ParentWindow`, and the peer makes no assumption about which one it is.

The switch to the wide API is mechanical for the class name, module handle, cursor, window creation and window-long calls. It changes what `WM_CHAR` carries, though: with a Unicode window, `w` is a UTF-16 code unit. Narrowing it to `char` for the form's `KeyPress` preview would mangle anything above ASCII. So the preview only runs when `w < 0x80`, and other characters skip it and go on as before. Cursor loading goes through `LoadCursorW` with the `IDC_ARROW` resource id cast to `LPCWSTR`.

For keyboard navigation, the style gets `WS_TABSTOP` when `TabStop` is set. The window also answers `WM_GETDLGCODE` with `DLGC_WANTARROWS | DLGC_WANTCHARS`. The movie then receives arrows and typed characters, while Tab, Enter and Esc stay with the dialog manager for focus moves and default/cancel buttons. Asking for all keys would trap Tab inside the movie, which is exactly what I am trying to avoid. Clicking still calls `SetFocus` on the window before `MouseDown`, unchanged.

A test should pin down several things. A movie with `TabStop` set is reachable by Tab from a sibling and leaves again on Tab. Arrow keys arrive at `MovieControl::KeyDown`. Invalidate does not trigger an erase. A non-ASCII character does not reach `KeyPress`, while ASCII still does when `KeyPreview` is on. It should also check that destroying the control removes the window, and that the movie can be created inside a panel or a page and not only directly in a form.